Today a rebuild with nothing replaced can still write out a new zlib stream even though a chunk of the old stream failed to decompress. The new stream then holds zeros where those bytes were, and other tools may still read that data. Such a rebuild should fail instead of quietly losing data. The check for unchanged rebuilds should accept that failure as allowed, and the documentation should say so.

The header declares check_unchanged_rebuild. Its comment lists one allowed failure: a zlib stream whose content a rebuild lays out afresh into fewer than 128 bytes. The helper rebuild_shrinks_a_stream_below_a_chunk is what recognises that case. It calls inflate_zlib_stream and ignores the result, so a stream with a chunk that did not decompress leaves zeros in the decoded buffer. If a texture container inside that stream is laid out afresh, the rebuild writes those zeros out as if they were real content. I am making the rebuild refuse that case, so the check has to treat it as a second allowed failure rather than report a mismatch.

My plan is to keep the result of inflate_zlib_stream. When it is incomplete and the rebuilt content differs from what was decoded, either in size or by memcmp, the stream counts as one that cannot be rebuilt. A stream that comes back unchanged is still fine even if it was incomplete, because the old bytes are kept. The helper now covers two cases, so I rename it to a_stream_inside_cannot_be_rebuilt and update this header comment to list both. A test should use a stream that has a bad chunk plus a container that gets laid out afresh, and confirm that this failure is allowed while a clean stream still rebuilds byte for byte.